Adding a variable-length value to a table is slow for large values. Every section of the value (each continuation, then the first section) is added as its own record, so a value of several thousand bytes costs a separate write per section even when the table has no deleted records and all of them simply land at the end of the file. I want such values appended in a single write, with the file left byte-for-byte as it is today. Save mode and tables with deleted records to reuse should keep behaving exactly as now.

Today IsamAddVarRecord runs PrepareStore, then StoreTail, which builds the continuation chain through StoreChain. That loop goes from the last continuation down to the first. For each one it fills the section buffer (zeroes, the continuation mark, the payload, the length at VarLengthOffset and the next link at VarNextOffset) and hands it to IsamAddRecord. BuildFirst then fills the first section with a link to the first continuation, and that section is added too. So a value needing k continuations takes k+1 separate adds. That is the cost: one write per section, even when every record is just appended.

When the free list of desc[0] is empty (free_head == kNoLink), the record numbers are predictable. With base = d.used, the last continuation becomes base+1, continuation i becomes base+1+(k−i), and the first section becomes base+k+1. So I can lay all k+1 sections out in one contiguous block, in the same order the single adds would write them, and send the block with one DosWriteBlock at the position of record base+1. Continuation k gets next 0. Every other continuation links to the record just before its own, which is base+at. The first section links to base+k, or to 0 when k is 0. That reproduces the existing chain exactly.

I'm limiting the fast path to the append case rather than batching inside StoreChain in general. Once deleted records are reused, the sections scatter across the file and their numbers come from the free list one at a time, so single adds remain the right tool there. Save mode journals record by record, so I leave it on the old path as well. The condition is therefore !save_mode && free_head == kNoLink, and it is checked before StoreTail so that nothing is half-written.

To build into a block instead of the shared section buffer, I'll turn the section builders into "build at a pointer" forms. I'll pull the continuation layout out of StoreChain into a helper, make BuildFirst a thin wrapper, and have StoreChain use the helper too, so the layout lives in one place. The block gets its own global buffer, kept between calls like the read window.

The direct path has to do the bookkeeping IsamAddRecord would otherwise do. It runs EntryCheck with kOptUpdate and ExitCheck on every exit. It guards base + k + 1 against int32 overflow, reporting kIsamDamagedHeader. It resolves RecordPosition for the last record first, so a value that would run past any record limit fails before anything is written, then resolves the position of base+1, then calls BeginUpdate. Only after the write succeeds does it set d.used to base+k+1, clear reused, mark the header dirty and return d.used as the record. I still need to check that these header fields match what IsamAddRecord sets on an append, so that the header written at close agrees with the old path. Edge cases: an empty value (k = 0, a single first section with no link), values exactly at the first-section payload boundary, and values at the continuation boundaries.

The test should create a table with 64-byte records twice, once in save mode and once without. It should add the same values to both, covering sizes 0, 1, 58, 59, 115, 116, 3000 and 9000, and assert that each returned record equals desc[0].used. After closing, the data files past the 64-byte header must be identical. That pins down the ordering, the links, the padding and the record numbering against the single-add path.